The fallback for file systems without hard links cannot be tested. An injected error on the link step always aborts, even EPERM, which should mean "no links here". Injected errors should be handled like real ones, and a cross-device error should count as a real failure.

Today Link checks Injected for FileStep::Rename first and calls Fail for any nonzero value before it tries ::link. Only a real errno goes through the check on Unsupported, EPERM and EXDEV that returns false, which lets the caller move the live file aside. So a test cannot fake a file system without links: an injected EPERM just throws "无法改名为". I will take the injected code as err, call ::link only when nothing is injected, and then send both kinds of error through one classification. I am also dropping EXDEV from the "no links" set. The second name is probably made in the same folder, so a cross-device error points to something wrong, not a missing feature, and should fail loudly.

The test injects EPERM only on the first Rename of the ".zrk" path. Restore should still succeed with the success message and count two steps, which shows the move-aside rename happened. The old data should end up under the safety name.